The test helper that checks a merged output still reads the file's header through the old side-info reader. That reader is being retired across the project in favour of a single recording-header reader that returns an expected-style result. The helper should move to the same reader so the tests depend on one header path. Its failure messages should stay as informative as they are now.

CheckMergedOutput currently calls ReadSideInfo and tests the returned outcome against SideReadOutcome::Read. On failure it prefixes the reader's message. Otherwise it checks that info.HeaderBlockCount is 20 and that the file size equals 20 blocks plus four channels of two bytes per sample. The rest of the project is switching to ReadRecordingHeader, which returns an expected-style value. The info command and the benchmark pair reader already use it, and they render errors through EnglishText(read.error()). I'll follow that same pattern here instead of keeping a test-only shim around the old SideRead struct.

Only a few things change. The include becomes recording_header.h. The failure test becomes a plain boolean check on the result, with the message still prefixed by "not a usable recording: ". The header count is read through the result as read->HeaderBlockCount. In the benchmark code HeaderBlockCount stays a plain field, so no accessor call is needed. The size formula and the per-sample loop stay the same. Existing fixture tests should still pass unchanged. A malformed output should still produce a message with the same prefix.